When the instrument is reached over the network rather than a serial port, nothing in the status bar says which host and port it is talking to. Someone with several network analyzers cannot tell at a glance which one this window is driving. The status bar should show "Instrument at" plus the address in both English and Chinese, keep it in view while a dropped link recovers, and show nothing for a serial port, as today.

MainWindow::connectSignals currently wires three engine signals straight into StatusBar: linkOkChanged, connectionStateChanged and commandRefused. None of them carries the port, so the status bar never knows where the instrument lives. I want the bar to follow the link itself. A followLink(LinkEngine*) can hold those three connections. On each connectionStateChanged it also asks the engine isNetworkPort() and portName(). The address then updates on connect, on recovery and on any later state change without MainWindow having to track it. The text goes through retranslate(), the same path as the folder note, so a language switch relabels it. The new label is hidden by default and shown only when the address is non-empty, which keeps serial ports unchanged.

The test runs the K3562 simulator over TCP and over serial, and in both languages (ManualLanguage 1 for English, 0 for Chinese). It looks up LabelStatusBarPort and checks that it is visible only for TCP. The text must end with the simulator's devicePath and start with "Instrument at" only in English. Then the simulator hangs up. Once the state reaches Recovering, the label must still be visible with the same address, because clearing it during recovery would hide the very thing you need to see.